The present-rate benchmark, like the main viewer, tears down its window and renderer by hand just before the final return of main. Any other way out after the window exists, such as an early error return, skips that teardown, leaving it to the SDL session's shutdown. The canvas also mixes two jobs: it holds the pixel buffer and it owns the window that shows it. The benchmark should release the window on every exit path, before SDL shuts down, and measure presenting the same way the viewer does, so its numbers stay comparable.

Today main in the benchmark calls app.canvas.create with the layout width and the window title, then run_loop and present_ms call app.canvas.present, and at the end SDL_DestroyRenderer and SDL_DestroyWindow run on app.canvas.renderer and app.canvas.window. Those two calls sit only on the success path. The early return after a canvas report that is not kReady never reaches them. Cleanup is written out by hand rather than tied to scope, and the canvas carries window handles beside its pixels.

The viewer's main is moving to a separate presenter object that owns the window and its GL objects. It is declared after the SDL session so that it is destroyed first when main's scope ends, whichever way it ends. The benchmark should follow the same pattern rather than keep its own destroy calls. Otherwise the two would diverge, and the old handles would probably no longer exist on the canvas. So I declare a Presenter after the session, create it from app.canvas and the title, and pass it into run_loop and present_ms. present_ms then only reads the canvas, so it can take a const AppState. The manual destroy calls go away because the presenter's destructor does that work.

The viewer now calls init_canvas_buffer before creating the presenter, since the buffer is no longer set up by canvas creation. I still need to check where the benchmark's buffer gets sized for app.layout_width. If nothing earlier does it, the benchmark needs the same call before presenter.create. A test should pin down a few things. On the not-ready return, the window is released before SDL shuts down. present_ms and run_loop still count frames and time as before. The report outcome still maps to the same exit status.